When a draft cannot be locked, the user gets a generic write-error message even when the real cause is different. Two common cases are a folder whose file system offers no locks, such as a network folder without its lock service, and this copy having run out of file descriptors. The message should name the actual cause so the user knows what to fix. Separately, a draft's lock file is removed every time the draft is let go. It should stay beside the draft and be removed only when the draft itself is deleted.

Today `tryLock` turns every other failure of the open or of the lock call (one that is not a busy lock or an interruption) into `writeErrorText(error)`, unless, on the open path, `ownFileProblem` finds something wrong with the path first. That gives a misleading message for errno values that have nothing to do with writing. ENOLCK and EOPNOTSUPP mean the file system will not lock at all, which is typical of a network folder without its lock service. EMFILE and ENFILE mean the process or the system has no descriptors left. I want a small mapping in the anonymous namespace that gives these their own Chinese texts and falls back to `writeErrorText` for anything else. Both failure spots in the retry loop will use it, and `ownFileProblem` still takes precedence on the open path.

`release()` currently unlinks the lock file whenever `namesFile` confirms the name still points at the descriptor we hold. Every ordinary close of a draft therefore deletes the file, and the next copy has to create it again. Creation is exactly what fails on a full disk or in a folder that has become read-only, while opening a file that already exists for writing probably still works. Keeping the file after an ordinary release avoids that failure. So `release()` should only close the descriptor and reset the state. A new `discard()` does the checked unlink and then calls `release()`, and it is meant for the path that deletes a draft. The unlink keeps its `namesFile` guard, and `discard()` also checks `m_fd >= 0` so it is harmless when nothing is held.

The retry loop in `tryLock`, bounded at 16 attempts, still matters: a copy can win a lock on a file that a holder removed while deleting the draft. Its comment should now say that only the holder of a deleted draft removes the file. Callers need a look. Whatever deletes a draft must call `discard()` rather than `release()`, or stale lock files will pile up beside deleted drafts. Ordinary leave and close paths keep calling `release()`.

Tests should check three things. After an ordinary release the lock file still exists and can be locked again. After `discard()` it is gone. If something that is not a file sits in the lock's place, the draft still opens without its lock and the error text is sensible. Producing ENOLCK on demand is hard, so I may only be able to cover the mapping indirectly.